Two test files each carry their own copy of the code that reads the clipboard's text and empties it. The copies are nearly identical: one opens the clipboard for a given window, the other for no window. The tests should share a single helper, so a fix to how the clipboard is read reaches every test that uses it.

The Win32Window test file defines Clipboard(HWND owner) and ClearClipboard(HWND owner). The program-report test defines Clipboard() and ClearClipboard(), which open the clipboard with nullptr. Both read CF_UNICODETEXT under GlobalLock and return "(clipboard busy)" when OpenClipboard fails. The program-report test's CopiedAfter relies on that exact sentinel string, so the shared version has to return it unchanged.

I'll move one version into the shared test namespace, tavrel::test, next to PumpUntil, with a declaration in its header. The owner parameter defaults to nullptr, so the program-report calls keep working unchanged and the window test still passes its own HWND. Both files then lose their local definitions. They probably need the header included, or a using for the namespace, and I should check that. Existing tests already cover the behaviour: copied text still reads back, and the busy sentinel still gets retried.